Tests that spawn helper processes have fixed wait limits, such as two and five minutes. On a slow or heavily loaded machine a healthy but slow helper hits that limit, and the test fails or reads partial output even though nothing is wrong. I want these tests to wait until the helper actually finishes, so that slowness alone never fails them.

Right now runHelper calls waitForFinished(120000) and then reads exitCode and the output whatever the result. If the helper is only slow, it returns early with an incomplete result. In TwoProcessesInsertingTogetherLoseNothing, two db_helper processes each insert 2000 rows, and the test asserts waitForFinished(300000) on both. Under contention that limit measures machine speed, not correctness. The real checks are the exit codes and the final row contents, not wall time. So I'll pass -1 and let each call block until the process ends. I won't just raise the numbers, because any fixed number can still be hit, and a truly hung helper is better caught by the test runner's own timeout.

The same fixed limits appear in other tests: the numbering and kill-restart children, the pdfinfo and pdftotext runs, the crash helper's waitForStarted, and the qWaitForWindowActive and qWaitForWindowExposed calls. Those need the same treatment. For the window waits, a shared no-limit constant probably reads better than a bare value. One edge case: waitForFinished returns false if the process never started, so the ASSERT_TRUE checks still catch a failed start. The tests' own assertions stay as they are.